The GUI test support keeps its own QFile-based helpers for reading and writing raw file bytes, which duplicates the shared test temp-file helpers. GUI tests should use one common way to read and write test files, so the duplicate helpers can be dropped.

Right now the GUI test support defines ReadBytes and WriteBytes on QString paths using QFile. When ReadBytes cannot open the file it returns an empty string. WriteBytes asserts that the open succeeds. The command test compares the document's modified flag against ReadBytes of song1.crd. The document tests use the same helpers to check what was saved, and WriteBytes to simulate another program rewriting a file. A shared header, tests/support/TempFiles.h, already offers ReadFile and WriteFile on std::string paths. So I remove the QFile versions and the QFile include, and I call those shared helpers with path.toStdString() instead.

In this file that means including TempFiles.h and reading song1.crd through test::ReadFile. The test's meaning stays the same. It still checks that IsModified tracks whether the text differs from what is on disk. One thing to check is whether ReadFile also returns an empty string for a missing file. The document tests that used WriteBytes can go through MainWindowTest::WriteSong, which now delegates to WriteFile.